Once a large export has marked nearly every invoice as exported, the pending-invoice query the client runs to refresh its grid after every page still reads every invoice in the period, so each refresh gets slower as the database grows. Storing the marked invoices for a list with hundreds of thousands of keys is also costly. Both calls should get fast, and their answers must not change at all: the same pending rows in the same order whatever flag values a company's invoices carry, and every marked key stored with the right branch, posting and registration.

Today `GetNotaFiscal` with status N appends `N.IDNFCOMPRALEG <> 'S'` to the query. An inequality cannot seek an index, so after an export SQLite scans every invoice of the period to find the few still pending, and the client repeats this call after every page. A company usually has very few distinct flags. So I look them up first: I walk `IX_NFCOMPRA_EMPRESA_STATUS` with one `min()` seek for the lowest flag, then one for the lowest flag above the last one seen. If nothing but 'S' exists, the answer is empty (`1 = 0`). If exactly one other flag exists, it becomes a bound equality. In every other case the old clause stays. The lookup has to run inside the same read transaction as the main query, so I open the transaction before the query is built.

There is a simpler alternative: rewrite the filter as `IN ('N', ...)` with a fixed set of flags. I reject it because the meaning is "anything other than S", and a fixed set silently drops unexpected values. The walk keeps that meaning, and it falls back to the general clause whenever the value it finds is not text. A blob or a number does not compare the way the equality would, so guessing is not worth it. Without a company there is no single company range to walk, so that case also keeps `<> 'S'`.

The risk here is a wrong answer that still looks plausible, so the new test compares behaviour, not counts alone. For each case it calls the unfiltered query, keeps the rows whose flag is not "S", and requires the pending answer to equal that list row for row and in order, with and without a company. The cases cover the seeded data; everything exported, which must give zero; one foreign flag 'X'; an empty-string flag; several flags both below and above 'S' ('N', 'n', 'X'); and a flag stored as the blob X'4E' next to text 'N', which must take the fallback. Where the count is known and a company is given, it is checked as well: 7, 5, 9 and 7. The updates touch the company's rows by rowid with LIMIT/OFFSET so that the counts are exact.

These updates change shared seeded data. I snapshot the flags into a scratch table and restore them with a `qScopeGuard`, so a failing QVERIFY that returns early cannot leak altered flags into later tests.

The second part is `getNotasMarcadas` for very long lists. Each key gets converted to UTF-8 only once, and rows are inserted several per statement instead of one at a time. The invoice's company and registration are probably cached, since they nearly always repeat. Batching means one list can span several statements, and a partial last batch is where mistakes hide.

So the second test sends 257 invoices of company 01, which is more than one INSERT takes, across every registration and branch. The packet's registration column is left empty except for a bogus first value, which pins that the invoice's own registration is what gets used. It checks that the returned file rows are exactly the sorted distinct registrations. It also checks that the stored `LISTACOMPRALEGNF` rows, compared as sorted sets, match branch plus posting, registration, branch and posting, with `IDNFCOMPRALEGANT` null. I also extend the benchmark to time the pending query before and after the export, and the marking call on the whole list.